Summarising long series spends a noticeable share of its time waiting for memory, and it should read both stretches further ahead to cut that wait. The existing long test cases would not show whether the last group of four in each stretch is still checked correctly, so they should cover that as well.

In summarise, series of at least kTwoStretches values are split into two stretches of half = (n - 1) / 8 * 4, and step walks both stretches four values at a time. To cut the memory wait, I want to walk eight at a time and ask for xs and ys 2 KB ahead with _MM_HINT_NTA, since these values are read only once. The scan's prefetch should get the same hint. Whatever the eight-wide steps leave over, at most one group of four per stretch, falls through to the existing four-wide loop. This keeps step itself unchanged.

The existing long cases use n = 100003, so half is 50000. If i starts at 1, as 1 + half suggests, the eight-wide loop there uses up each stretch exactly and leaves no group of four over. I therefore add n = 65545, which gives stretches of 32,772, so each stretch ends in a group of four left for the four-wide loop. One case puts a step back at 32770, in the first stretch's last group. Another puts a NaN at 65542, in the second stretch's last group. Both must still be detected.